The level-transition controller tests spend too many lines on repetition. Each transition gets its own `unique_ptr` declaration. Closely related checks are spread over separate one-line expectations: a request being accepted together with nothing having happened yet, or the current level together with both phases. The wanted outcome is the same two tests, checking the same facts, in noticeably fewer lines. That would match the compaction going on in the other test files, so each test reads as a short run of meaningful checks rather than boilerplate. No coverage may be lost.

In `LevelWalk`, the three transitions A, B and C are each declared with their own `std::unique_ptr<LevelTransition>` statement. The first request is checked in two statements: `RequestLevel(a.get(), c.get())` returning true, then `recorder.Take()` being empty. In the test about a request made from the loading event, four expectations follow the update. They cover `requester.accepted`, `GetCurrent()` being B, and `GetPhase()` and `GetRequestedPhase()` both being `kPhaseLoading`. None of this is wrong; it is just long for what it says.

I plan to declare the transitions in one statement per test, wrapping C onto a continuation line in `LevelWalk`. The two boolean facts about the first request become one `EXPECT_TRUE(... && ...)`. In the other test, acceptance and the current-level check merge into one `EXPECT_TRUE`. The two phase getters become one `EXPECT_EQ` on a `std::pair` against a pair of expected values. I keep the phases in an `EXPECT_EQ` rather than folding them into the boolean because gtest can still print both sides of a pair, so a wrong phase still shows its value. The expected constants are cast to `i32`, probably because the getters return `i32` rather than the `Phase` enum. Without the casts, class template argument deduction would give two different pair types, and the comparison might not compile. I still need to confirm the getters' return type.

The cost of `&&` inside `EXPECT_TRUE` is diagnostics. A failure no longer says which conjunct was false. It also short-circuits: if `RequestLevel` returns false, `recorder.Take()` is never called, so the recorder keeps whatever it held. The following check after `Update()` could then report extra calls on top of the real failure. I accept that, because the first failure already flags the problem. The conjunctions pair facts that stand or fall together, such as the request being taken and no side effects yet. The exact call sequences stay in their own `EXPECT_EQ` so their contents remain readable on failure.

Nothing outside this file depends on these tests, and the delegate removal at the end of the second test stays as it is. Every original fact must still be asserted: acceptance, no calls before the update, the current level B, and both phases equal to loading. After the rewrite both tests should still pass unchanged. A quick sanity check is to break one condition temporarily and confirm the combined expectation fails.